The selection-only combo is meant to refuse every kind of typing. Its test checks letters, digits, blanks, Backspace, Delete, Enter, Ctrl+V and input-method text. It does not check Shift+Insert, the other common paste shortcut. It also does not make sure the clipboard holds something to paste, so a paste that slipped through could go unnoticed.

The test should cover Shift+Insert as a refused paste, with real text on the clipboard, and show that the combo itself, not only its inner edit, accepts no drops. A way around the guard could otherwise go unnoticed.

Today `selectComboRefusesTyping` is data-driven with three columns: the key, its text, and a bool `inputMethod`. A row with the bool set commits text through `CommitText`. Otherwise `sendKey` is called, and the modifier is chosen by a special case: Control when the key is `Qt::Key_V`, nothing otherwise. That special case cannot express Shift+Insert. Insert with no modifier is not a paste, and bolting on another `key == Qt::Key_Insert` check would repeat the trick for every shortcut to come.

I want each row to say how the input arrives, so I plan to replace the bool with a string column `way`. Its values are "key" for a plain key, "control" and "shift" for keys with those modifiers, and "input method" for committed text. The test then picks Control or Shift from `way` alone. The Ctrl+V row becomes "control" with `Qt::Key_V`, and a new row "paste by Shift+Insert" sends `Qt::Key_Insert` under "shift" with empty text. The other key rows keep their keys and texts and only gain "key" in front. The column order changes to way, key, text, so every row has to be rewritten, not just the new one.

A paste test with an empty clipboard proves little, because a paste that got through would insert nothing. I plan to put "25:00 - 26:00" on the clipboard via `QGuiApplication::clipboard()` before the key is sent. That needs `<QClipboard>` in this file. Whether the offscreen platform this test probably runs on really carries a clipboard is something I still want to confirm. The primary selection and middle-button paste are out of reach there, which is why a separate Xvfb-based test takes them on. This test keeps to keyboard routes.

The existing assertions stay the same for the new row. The refusal message "▼ キー入力禁止！選択入力厳守！" is shown once and `refused` fires once. Nothing is picked or written, and the table stays in Browse. The closing checks about ways around the guard are too narrow, though. They look only at `lineEdit()`, its context menu and its `acceptDrops()`, while a drop could land on the combo widget itself. I plan to require that neither the edit nor the combo accepts drops. Whether `TSelectCombo` already clears `acceptDrops` on itself needs a look. If it does not, the widget has to change so the stricter check passes.

The test should pin down that Shift+Insert, with real clipboard content, is refused exactly like typing: the refusal is shown and signalled once, the text is blanked, and there is no pick and no write. The existing rows must keep passing unchanged in meaning, and both the combo and its edit must refuse drops.